When another program holds a read on the catalogue file, the records a scan has just posted cannot be written. Today, once the table is closed, those records are gone without trace. They should stay in memory, be written as soon as the file is free, and never be lost in the meantime. Separately, emptying the catalogue succeeds even while a second instance of the program merely has it open, pulling the data out from under that instance. Emptying should refuse with "database is locked" in that case and work once the other instance has ended.

When `flushPosted` hits a busy file, it throws `EngineBusyError` and the posted records sit with the table's connection. When the program lets go of the table, the connection goes with it, and so do the records. In the insert form, the failure path calls `flushPosted` again but swallows whatever it throws, so the user never learns that anything is missing. Emptying only meets SQLite's own locking. An instance that has the catalogue open without an open transaction holds no SQLite lock, so nothing stops another instance from emptying the file it is showing.

For the records, I keep every connection that still has pending records in a process-wide list owned by `Database`, and close it only when its pending count reaches zero. `Database::retryUnwritten` then retries the writes, and the main window calls it every second. Retrying only on the next post would leave records stranded if the user posts nothing more. In the insert form, a busy error becomes a message that gives the number of records still waiting. At exit, a confirm dialog offers to try again or to drop them.

Detecting another instance cannot rest on SQLite, because an idle connection leaves no trace in the file. Instead, each open takes a shared `flock` on a lock file next to the catalogue. Emptying in exclusive mode has to get that lock alone, and reports "database is locked" when it cannot. If the lock file can be neither created nor opened, or the file system has no locks, the catalogue counts as unused rather than blocking everything. A shared lock that stays unavailable until `busyTimeoutMs` runs out makes the open throw `EngineBusyError`.

In this test file I want two tests. The first posts three records and holds a read through `OtherProgram`. It expects `flushPosted` to throw `EngineBusyError`, with `unwrittenCount` at 3, then closes the table. A retry while the read is still held must write nothing and lose nothing. After the other program commits, a second retry must leave three rows outside. The second test forks a child that opens its own `Table` on the same file, signals through a pipe and waits for a release. With `setExclusive(true)`, the parent's `emptyTable` must fail with exactly the quoted message and leave both rows in place. Once the child exits cleanly, emptying must succeed.